When a new prompt is sent in the same event-loop turn in which the previous answer finishes or fails, the previous answer's late completion or failure still reaches the view model. It can end the new prompt's generating state early, or set an error over a prompt that is running fine. The new prompt should stay in generating state with no error, stream its whole answer, and report completion once.

In sendPrompt, each pipeline gets a shared atomic flag, alive, and rows are made as events arrive and applied in a later turn only while that flag is still true. The flag goes into m_cancellables, but sending a new prompt does not clear the previous prompt's flag. So if the previous handler emits privateNivoltFinished or privateNivoltFailed and a new prompt is sent in that same turn, the previous answer's queued end or error row is applied afterwards. That row sets the state to loaded or sets m_error while the new prompt is generating. My fix is to keep the latest prompt's flag in a member, m_pipeline. When a new prompt starts, I store false into the old flag, then point m_pipeline at the new one. This uses the gating the lambda already has, so I add no new checks per row. The header needs atomic included for the member.

I want a data-driven test with a finished row and a failed row (a 500 response). In it, sendPrompt("p2") runs from a connection on the first handler's finished or failed signal. The test must pin down four things: once "B1" appears the state is generating and there is no error; the state later becomes loaded; the answer is exactly "B1B2B3"; and "Message Reception Completed" is logged exactly once.